The scene code (choice buttons, animation waits, render sync) includes the script layer's block header and takes the script's block type, so the scene layer depends on the script layer. The scene layer should own the block type it needs, so it builds and tests without script headers.

Today `choice_hit_test` takes a `ScriptBlock*` and pulls in script/block.h. The animate functions do the same: `render_sync`, `block_running`, `process_block`, `block_event`, `may_go_on`, `execute` and `scene_move`/`scene_fade`. From the block they read only a few fields: `state`, `mode` and `event` for animation, and `select_x`/`select_y`/`select_input` for hit tests. That is a dependency in the wrong direction. I'll give the scene layer its own header, scene/block.h, with a `SceneBlock` type holding those fields, and switch every scene-side signature to it. That includes the choice.h forward declaration and the `g_choice_hit_test` pointer the select statement calls through. A forward declaration alone would not be enough, because animate dereferences the block.

The script side still passes `ScriptBlock*` into statements like `stmt_if`. So I need to check how a script block becomes a `SceneBlock` at these call sites, probably by an alias or by the script block being built on the scene one. `script_render_sync` also changes to `SceneBlock*`. The tests should construct `SceneBlock` directly: the animate wait on no object should still end in one pass, and the choice hit tests with `select_x`/`select_y` set should still run safely while objects are replaced and deleted.